The device simulator has no way to make a device never hear a particular request. Its only options are ignoring a message type forever or dropping replies at random, and a dropped reply still has its effect. Tests need a device that misses, say, the first configuration write. That request should change nothing and get no answer, and the next attempt should succeed. The device file, the state dump and the help text should all support this.

The help text lists the fault keys a device accepts. ignoreTypes keeps a message type unanswered forever, and lossPercent drops replies at random, but the request behind a dropped reply has already taken effect. Nothing models a request lost on its way to the device, which is what a client's retry logic actually has to survive. I want a deterministic, counted fault: the first N requests of a given type are never heard, so they change nothing and get no answer. Doing this with a seeded loss percentage would not let a test know which request vanishes.

The reader takes a list of objects with a type and a count, bounded to 0–0xFFFF and 0–kMaxMissedRequests, and it refuses anything else. The state dump writes back only entries with a count left, so once a device has used them up, missRequests disappears from the dump. The help text has to list missRequests and spell out how it differs from ignoreTypes and lossPercent. Tests should cover the bad-file cases, a dump round trip, and a lab run where the first write goes unanswered and the second is applied.